A long call to `SplittingStepper::advance` cannot be stopped partway. Once it starts, a user's interrupt (for example Ctrl-C from the calling environment) has no effect until every requested step has finished. The run should instead stop promptly and report that it was interrupted.

Right now `SplittingStepper::advance` runs `prepare` and then calls `one_step` n_steps times in a tight loop with nothing between steps. So a large n_steps locks the caller out until the loop ends. Other long-running loops in the engine, such as the hypergraph and simplicial steppers, are getting the same treatment: a `qor::interrupt::Poll` created before the loop, `poll.stop()` checked at the top of each iteration, and `interrupt::Interrupted` thrown when it reports true. `advance` returns void, not a `Status`, so throwing matches the hypergraph and simplicial steppers. The sparse stepper's status-returning `run` does not apply here.

The check sits before each step, so a stop leaves the phases at the last completed step rather than half-updated. `prepare` still runs once before the loop. I need to include the interrupt header. The function is not `noexcept`, so nothing has to change there. A test should set the stop flag, call `advance` with a large n_steps, and confirm it throws `Interrupted` well before all the steps run. It should also check that an unset flag produces the same phases as before.